Opening the help guide with the desktop's opener gives no sign that anything is happening. The call returns at once, and the opener can take several seconds to start or to fail. During that time the window looks idle, so users click again or think nothing happened. While the opener is working, the window should show that the guide is being opened, with a note on the status line and a busy cursor. Both should go away once the opener has finished or the wait for it has run out.

Today `ShellOpen::open(target, failed)` starts the opener and returns straight away. The only thing that reports back later is `failed`, and only when the opener fails or does not answer within the bound. A caller that wants to show a busy state has no way to learn when the wait is over: on success it hears nothing at all. The help action in the main window just calls `abreConEscritorio`, and that passes only a failure callback.

I'll add a second callback, `Ended`. It runs once, on the thread that called open, whenever the wait ends for any reason: the opener ended, or the bound passed. It runs before `failed` hears anything. When open returns false, nothing was started, so `ended` is never called. The virtual method takes all three arguments. The overloads that take one and two arguments forward empty callbacks, so existing callers keep compiling. `QtShellOpen` has to call `ended` wherever it currently finishes a wait, and that code probably needs a careful look to make sure it fires exactly once.

`abreConEscritorio` gets an optional `termina` and guards it with the same `QPointer` check as `avisa`, so a closed window hears nothing. The help click shows a status message and a busy cursor, and clears them in `termina`. It clears the status line only if our own message is still the one showing, and it also runs `termina` inside the failure path in case a failure arrives without an end. `FakeShellOpen` keeps the pending ends and exposes `endWaits()` so tests can end them by hand. A test should pin down four things: the status text and cursor are set while the wait is pending, both clear after `endWaits`, they clear when open returns false, and nothing runs once the owner is gone.